Arrays that hold themselves, directly or through other arrays, are never freed while a program runs. Today the only remedy is a global clean-up that is safe only once no value is alive anywhere. A long-running host that keeps its public variables and keeps results after a formula finishes therefore either leaks these cycles or loses data it still holds. Cycles a formula leaves behind should be freed when its runtime ends, or sooner. Arrays still held by a public variable or by the caller must stay intact. The current date used by `date()` should also come from a clock the host can supply and change, rather than from a one-off override.

At present every array sits on one process-wide list. `BreakArrayCycles()` clears every array still on that list, and `LiveArrayCount()` reports how long the list is. The clearing is only correct at the very end of a run, because it cannot tell an array held only by a cycle from one a live `Value` still holds. The tests reflect this: they record `LiveArrayCount()` before a block and compare against it afterwards. Counts from unrelated code leak into each other, and nothing frees a cycle while the host is still running. `Runtime` takes a bare `Variables*` for the public table. The date comes from `today_`, set by `SetToday`, or else from `TodayJulian()`.

The value layer is gaining an `ArrayPool`. It lists its arrays but holds none of them, and its `Collect()` frees only those that nothing outside the pool's own arrays reaches. Because it works from counted references, it can run at any moment. My question is where the pool should live. A pool per `Runtime` is the obvious choice, but it is wrong: a program keeps its public-variable table across many runtimes, and an array stored in a public variable would drop off its pool when the first runtime ended. After that, a cycle built into it later could never be found. So the pool belongs to the `Variables` table. The runtime collects it in its destructor, and after a top-level `Evaluate` (at `depth_ == 0`) it calls `CollectIfGrown()`, since only the general evaluator makes arrays. Keeping a global sweep is not an option, because it would wipe arrays the caller still uses.

The edge cases follow from who owns what. A result the caller keeps past the end of its runtime, and everything it reaches, has to leave the pool intact when the pool ends. A cycle inside such a result is then the holder's to break. When a table outlives its runtime, collecting at the runtime's end must free a cycle that was orphaned with `X := NIL` while leaving `KEPT` and its self-reference alone. The table's own `Collect()` must still free `KEPT` once it is released. Cycles that span two pools are found by neither, and I accept that.

For the date, I am replacing the override with a clock passed in alongside the public table. The constructor becomes `Runtime(host, Environment)`, where the environment carries an optional public table and an optional clock. Null values fall back to `own_publics_` and a system clock. `Today()` converts `clock_->Now()` through `JulianFromYmd`. A host can then move a fixed clock, or switch clocks with `SetClock`, and `date()` follows without a special setter. Every caller that passed `&config` now passes `{&config}`, and any remaining uses of `SetToday`, `BreakArrayCycles` or `LiveArrayCount` elsewhere still need a look.

In this test file, the check that failing calls (an unknown function, runaway recursion, a `SUBSTR` argument error) leave nothing behind becomes `rt.arrays().size()` equal to 0. That count is local, so the check no longer depends on a global baseline.

The tests should pin down the following. With a runtime that owns its table, the two formulas leave three arrays on the pool. A result compiled and evaluated in that runtime survives it, with its nested `{2}` readable and `A` still holding itself. With an external table, the count goes from three to one when the runtime ends. A new runtime can still read `len(KEPT[2])` as 2. After `Release("KEPT")`, `Collect()` frees exactly one array. For the clock, a fixed time of 2024-01-31 23:59 must give that date and the next day as "20240201". Moving the clock to 2026-12-08 changes `date()` accordingly, and a second clock set through `SetClock` yields year 1999. The ASan build's leak check covers the rest.